When several runs append to the same split log at once, the log can end up with stray empty lines. A long entry does not appear in the file all at once, and another run that checks whether the log's last line is unfinished can catch it halfway and add a line break of its own. The log should hold exactly one line per successful entry, with no empty lines, however many runs write to it together. This matters because the log is read back and exported. Separately, the log should refuse a non-regular file such as a device instead of opening it.

The log already ends an unended last line before writing the next one. That behaviour is right for a file a crashed run left half-written, but the check looks at the file's end and then writes in a separate step. Another run's long line becomes visible page by page, so a run that looks between two pages sees an unended line that is still being written. It then adds a break, and the other run's remainder follows, which probably produces the empty line. The fix has to make the end-of-file check and the append one step that other runs cannot interleave with. Probably that means holding an exclusive lock on the log for both, and writing each line as a single append, rather than dropping the repair of unended lines.

The log should also refuse whatever is planted under its name: links, FIFOs, devices and other users' files. Because of that, the /dev/full case in LineThatCannotBeWrittenIsAFailure no longer tests a failed write, since Open would now refuse it. I drop that case and keep the file-size-limit case in the child, which still shows that a line that cannot be written returns false.

The new test forks 4 children. Each opens the log with a CFixedClock and writes 1000 lines whose path is a slash followed by 6000 copies of its own letter, so each line spans more than one page. Each child exits 0 only if every Write succeeded. The parent waits for every child and expects status 0. It then expects exactly 4000 newline characters in split.log and no "\n\r\n" anywhere. That pins down that no line is lost, none is doubled, and no empty line appears. The test needs sys/wait.h and unistd.h for fork, waitpid and _exit.